Starting the program a second time on the same settings store launches a second full copy. Both copies then write the same store, and whichever saves last silently wins. Instead, a second start should bring the running window forward and exit. If the running copy does not answer, the user should get a clear message saying so. When the desktop cannot be reached, because the display is wrong or the platform setting names something unusable, the user should get one plain line from us and exit status 2, not the toolkit's raw output and an abort.

Right now `runOnDesktop` calls `chooseDisplay`, which checks the environment and then probes X11 with `x11::canOpenDisplay()` before any `QApplication` exists. It then builds the application, names it "Brevant", creates a `Runtime` with `appInfo()` and dispatches the one `start` callback. Nothing stops a second process from doing the same against the same store. Any files an interrupted save left behind beside the store are never cleaned up either.

The X11 probe only answers one question: can I open `DISPLAY`? It says nothing useful when `QT_QPA_PLATFORM` names a plugin that does not exist, or when the toolkit fails for some other reason. In those cases Qt prints its own lines and aborts. My plan is to drop the probe and listen to Qt itself. While the `QApplication` is being constructed, I install a message handler that records whether a "could not connect to display" message went by. On a fatal message it prints one of three lines: the display could not be opened, the platform plugin is unavailable, or a generic line with the first line of Qt's text. It then flushes and calls `std::_Exit(2)`, so Qt never reaches its abort. Once construction returns, I put the previous handler back, so later messages behave as before. When `DISPLAY` or `QT_QPA_PLATFORM` is unset, the message uses an empty string rather than passing a null pointer to printf.

For single-instance behaviour, the lock has to be keyed on the store, not on the program. Two runs with different stores are meant to coexist. So I compute `SettingsStore::defaultPath(info.title)` and hand its identity to `SingleInstance::claim`, with a five-second wait for an answer. There are three outcomes. As holder, we carry on. If the other run was brought forward, we print that on stdout and return 0. If it did not answer, we name the store and the holder's process id on stderr and return 1, so the user knows which process to end. I claim after `QApplication` exists so that a failing desktop is reported first. Only the holder removes leftovers, through `store_file::removeLeftovers`. Doing that before the claim could delete a temporary file that the live holder is writing at that moment.

Requests from later starts arrive on a descriptor. I wrap it in a `QSocketNotifier` that lives inside the runtime's scope. On activation it drains the pending requests and, if there were any, dispatches `program.comeForward` once through the runtime. Several quick starts then collapse into a single raise. If the descriptor is negative, I skip the notifier. The application name now comes from `info.title` rather than a literal, so it matches the name used for the store path.

This ripples outward. The header replaces the bare callback with a `Program` holding `start` and `comeForward`. `main` has to pass both, which means `Form1` needs a `comeForward` member. The file-level primitives (reading, atomic replace, folder creation) move out of the settings store into a shared `store_file` unit that also exposes `identity` and `removeLeftovers`. I still need to check that the settings store uses that unit consistently and that nothing else calls the old X11 display probe.

Tests should cover the following:
- A second start on the same store prints the brought-forward line and exits 0, and the first window receives exactly one `comeForward`.
- A holder that never answers yields exit status 1 and the message with its process id.
- Setting `QT_QPA_PLATFORM` to a nonexistent name yields the platform line and status 2.
- An unreachable `DISPLAY` yields the display line and status 2.
- Leftover temporary files beside the store disappear when the holder starts, and are untouched when a run exits as a non-holder.